The NSM test peer can add an interface only as "up" (link running) or "down" (admin up but no link). There is no way to add one that is administratively down. Tests that need to see how the daemon treats admin-down interfaces cannot set that state up today, so the peer should also accept an "off" state on if-add.

Today if_add builds its flags from the state word. "up" gives IFF_UP | IFF_RUNNING, and every other value, including "down" and anything unrecognised, falls through to IFF_UP alone. So "down" means admin up with no carrier, and no word yields flags of 0. I want "off" to map to 0, leaving "up" and "down" as they are and the fallback still IFF_UP. Adding a third comparison to the existing ternary is the smallest way to do that without restructuring the parsing. The header comment on the orders needs to list "off" and say what "down" and "off" each mean.

An unknown word still becomes IFF_UP without an error. That behaviour is unchanged here. A test should add interfaces with up, down and off and check that the flags passed to nsm_unix_if_add are IFF_UP|IFF_RUNNING, IFF_UP and 0. Link-up on an "off" interface probably still needs a look, to confirm what it does then.